Text read from Jet 3 databases comes out wrong whenever it uses Windows-1252 characters such as the euro sign, curly or low quotes, dashes, the ellipsis, ™ or Š/œ/Ÿ/ž. Bytes 0x80–0x9F are read as if they were control characters. I want these bytes decoded as Windows-1252 so that German and other Western text reads correctly. I also want assurance that the sample file written by the real engine reads with no table reported as damaged.

Jet 3 stores text as single bytes. The reader probably maps each byte straight to the code point of the same value, as ISO-8859-1 does. That works for ä, ß and é, but 0x80–0x9F become C1 control characters, not €, „, “, –, — and the rest. The fix is a fixed mapping for just that range, with the other bytes left as they are. Bringing in a general charset library for 32 code points is not worth it. Five slots in that range have no character assigned in Windows-1252, so they need a defined fallback rather than a crash. Jet 4 text uses a different encoding and should not be touched. The test writer, w::WriteJet3, probably needs the reverse mapping too. Otherwise it cannot emit € or the quotes as single bytes at all, and a round trip would prove nothing.

The new test writes a 32-character Text column holding each sample string, reads it back and checks every row matches exactly. It mixes 0x80–0x9F characters with plain Latin-1 ones so both halves of the range are covered. Separately, I extend the real-sample test. Every table must read as whole, and its row count must equal the counted total, with the first damage message printed if not. That checks the page and count checks raise no false alarm on a file the engine itself produced.